In the command-line tool, checking that the required options are present is written out by hand in several commands: creating a race (--name, --org, --date), choosing an export (--list, --format), and setting a competitor's status (--race, --number, --set). Each copy loops over the option names and prints the same "missing option" message. The copies can drift apart as new commands are added. I want one shared check for required options that every command uses. Behaviour must not change: the same first missing option is reported, and each command returns what it returns today.

Today newRace, exportChoice and setStatus each contain the same loop. It goes over a braced list of C strings, tests args.has with a QLatin1String of each, and on the first miss writes tx::cliMissingOption for that option to err followed by Qt::endl. The only difference between them is what they do next. newRace and setStatus return Usage. exportChoice returns false because it reports success as a bool to its caller. This is plain duplication, and it will spread to every new command that takes required options.

I will add a small free function next to openSession and openRace, with the other session and argument helpers. It takes the Arguments, an initializer_list of const char*, and the error stream, and returns a bool. Returning a bool, not an exit code, is the natural shape because exportChoice needs false while the commands need Usage. Each caller then maps the failure to its own result in one line. The function should write the message itself, the way openSession and openRace already write to err. Moving the check to the parsing layer as a declared set of required options per command might also work, but it is a bigger change to how Arguments works, and I don't want to take that on here.

Order matters. The function must stop at the first missing option and name only that one, as the loops do now. A user who leaves out several options still sees just one message, in the order the list gives. The lists themselves stay the same in every caller. In setStatus, the check for an empty or unparsable --set value still runs after the presence check.

A test should run each of these commands with one required option left out and check two things: the stderr text names that option, and the exit code is Usage, or the export command fails in the same way as before. Another case leaves out several options and checks that only the first in list order is reported. The shared standings helpers are changing alongside this, but they don't affect these paths.